Two expressions in the coverage export code are wrapped differently from how the project's formatter lays them out. One is the LineString/MultiLineString choice in the GeoJSON writer, the other is the Placemark string concatenation in the KML writer. Running the formatter over the file rewrites them, which creates noise in unrelated reviews. The file should match the formatter's output exactly, and behaviour must not change at all.

In addGeoJson, the geometry argument to feature is a conditional on parts.size() == 1. It is currently split so that the condition sits alone on one line and the "?" and ":" branches sit on the lines below. The formatter, within its column limit, keeps the condition and the "?" branch together and lines the ":" branch up under it. In addKml, the Placemark concatenation breaks before "</ExtendedData>". The formatter instead fills that line through "</ExtendedData>" and moves kmlGeometries(lines) to the next line. Both are whitespace-only differences, so the fix is simply to take the formatter's layout. I won't rework the expressions, for example by hoisting the geometry string into a local or building the Placemark with separate appends. That could read more clearly, but it would mix a logic edit into what should be a pure reflow.

The string operands, their order and the condition all stay the same. The GeoJSON output still emits a LineString for a single part and a MultiLineString otherwise, and the KML ExtendedData still ends before the geometries. Nothing else needs to change. No new test is warranted. The existing GeoJSON and KML export tests should pass byte-for-byte, and a formatter check on this file should report no differences afterward.